Tearing down the shop can go wrong when the buy-hint server is destroyed before the fish icons, item icons and comfort controls that registered with it. Their destructors still send "unregister" to a server that no longer exists, and the server asserts it is empty when it is destroyed. Teardown should work in any destruction order.

Today each shop entry's destructor sends "unregister <name>" to _buyHintServer without condition. This covers FishIconDispatcherDefinition, ItemIconDispatcherControl and BaseComfortControl. Meanwhile BuyHintServerDefinition's destructor asserts that _purchases is empty. So the server has to outlive every entry, and the shop does not guarantee that. If the server goes first, its assert fires. The entries that remain then message a receiver that is gone. I want to relax both sides. The server destructor becomes default, and I'll comment that leftover entries unregister later into nothing.

I could fix the order of destruction instead, but I don't think it is controlled in one place. A guarded unregister is more robust. I'll add one helper next to the server, declared in ShopBuyHints.h, so the three destructors share it rather than repeating an IsReceiver check. It sends only if IsReceiver(server). Registration stays the same. I should check whether any other destructor still sends a bare "unregister". A test should destroy the server first and then the entries, expecting no assert. It should also check that the normal order still removes entries from _purchases.